The name of the data store marker variable is spelled out separately in the provisioning tool and in the EFI storage backend. The marker value the tool writes is also unconnected to the store image version. If either one drifts, provisioning writes a marker the backend cannot read or load. There should be a single definition, and any mismatch should fail the build.

At the moment this header defines KPA_EFI_STORAGE_MARKER as "efi_storage". The EFI backend keeps its own EFI_STORAGE_NAME with the same string. The provisioning code also hardcodes "KIVPAYG_efi_storage" as the prefix for variables it keeps. Three copies of one name can drift apart without anyone noticing. The fix is to have the backend's public header own the name as KPN_NVM_BACKEND_EFI_MARKER. This header then includes nvm-backend-efi.h and drops its own copy. The setup code that writes and deletes the marker switches to the shared name. The kept-variable prefix is built from KIVPAYG_EFI_NAME_PREFIX plus that name.

The marker value has a second coupling. The backend passes the marker's value on as the version of the image it assembles, and the store loads only its own version. A static_assert that KPA_EFI_STORAGE_MARKER_VALUE equals KPN_NVM_ANGAZA_FILE_VERSION therefore catches a mismatch at compile time rather than on a device. The build is the main test. A test should also confirm that setup writes the marker under the exact variable name the backend reads.